Converted videos often come out looking wrong. A phone clip recorded upright is sized as if it were lying on its side. DVD-style footage with non-square pixels, such as PAL 16:9, comes out squashed. RealMedia output gets its size forced to fit the codec in a way that bends the picture's shape, and it is handed header frame rates like 29.97. Picked sizes must still be honoured exactly. Audio headed for MP4 also needs a sample rate the container accepts, such as moving 8 kHz MP3 up. The goal is output that looks like the source as it is displayed.

Today `addVideo` takes `wanted.size` or else `source.size`, runs it through `codec.sizeFor`, and writes it out as `-s WxH`. It never considers how the picture is shown. A 640x360 clip whose display matrix turns it 90 degrees is still planned at 640x360. A 720x576 PAL frame with 64/45 pixels is planned as if its pixels were square. For RealMedia, a 640x360 source becomes 640x352: the size is made codec-legal by changing the height alone, which slightly stretches the picture. `MediaInfo::Video` only carries index, codec and size, so the plan has nothing else to go on.

The probe side therefore needs rotation, pixel aspect and frame rate on `MediaInfo::Video`. I also want helpers on it that give the size and pixel aspect as shown. The comment I plan to keep next to the code states the key fact: ffmpeg turns a rotated picture upright before the filters run, so every size I compute must follow the shown picture, with width and height swapped for 90 and 270.

I am replacing `-s` with a `scale=W:H` filter, followed by `setsar` when the size is my own choice. `-s` says nothing about pixel shape. Putting `setsar` in the same chain lets me state exactly what the output pixels are. I need to decide this per container, and the container is what `addVideo` should receive instead of just `maxFrameBytes`. If the container keeps pixel aspect, as MOV does, the PAL frame stays 720:576 with `setsar=64/45`. If it does not, as with RealMedia, I widen it to square pixels, 1024:576 with `setsar=1`. Both cases size through a shape-keeping codec function rather than `sizeFor`, which gives 624:352 for a 640x360 source in RealMedia. When the user asks for a size, I keep it as asked and emit only `scale`, without `setsar`, so ffmpeg picks the pixel aspect that preserves the picture's shape. The `-s 320x240` rows expect exactly that.

There are several edge cases to cover. Portrait with 90 gives 360:640 in MP4. Portrait with 270 in RealMedia gives 352:624. A 641x361 source still lands on 640:360. RealMedia also gets a whole frame rate, `-r 30/1` from 29.97 and `-r 25/1` from 25, when none is asked. On the audio side, `addAudio` also needs the container, so an 8 kHz source going to MP3 in MP4 is raised to 16000. The codec sample-rate tests probably gain a "lowest" column for what the container takes. Separately, the expected duration should come from the streams actually kept, not from the container total.

Tests in this file need a small `sourceVideo` builder that sets size, rotation, pixel aspect and frame rate. The existing rows must switch to the filter form: `scale=640:360,setsar=1/1` for mpeg4, `scale=624:352,setsar=1` for rv10, and plain `scale=320:240` for chosen sizes. New rows should pin down the upright phone video in MP4 and in RealMedia, the chosen size overriding a rotated source, PAL in MOV against PAL in RealMedia, and the 8 kHz MP3 in MP4. The probe tests should likewise report turned, pixels and fps for the recorded JSON files.

The difference between `setsar=1/1` and `setsar=1` comes from `pixelAspect.toString()` versus a literal, and ffmpeg accepts both. The expected strings must match each form exactly.